After a picture is rotated or flipped, or that transform is undone or redone, erasing a drawing trace can put back pixels that were saved before the turn. Those pixels now belong at a different spot on the picture. Erasing should not restore stale pixels onto a turned picture.

In PictureTransformCommand, both carryOut and apply mark the orientation change. They write the new orientation into project.doc and notify observers with orientationChanged for the layer. Neither of them touches what the project remembers about drawn traces. That memory records the pixels each trace painted over, probably keyed by layer and trace id, as the test's drawnTraces entry {1, "1-1-0-0=1193046-0-0"} suggests. It is in picture coordinates. After a turn, those coordinates point at the wrong place, so erasing from that memory would paste old pixels in the wrong spot.

I'll have the project forget the drawn traces for that layer just before the notification in both paths, so that first runs, undo and redo all behave the same. I'm dropping the memory instead of transforming it, which keeps things simple. The test should seed drawnTraces, run each transform command, and check that the map ends up empty.